When a document operation (open, save, save as, revert, export, autosave, restoring an autosaved copy) fails, the reason is kept on the document object and has to be fetched afterwards, along with a separate flag for "the file changed on disk". This is easy to read stale or forget to check. Each operation should instead answer with its own failure and reason, so alerts and log lines always show the message for the attempt that just failed. Every document, however it is created, should also be connected to the program's single shared set of panels.

Right now the controller calls a document operation, gets a bool, and on false reads document->lastError() to build the alert. Saving also has a second side channel: if the save failed, lastSaveFoundFileChanged() says whether the only problem was that another program changed the file. Both values live on the document between calls. TDDocumentBase::save clears m_lastError and m_fileChanged at the start of every attempt, and writeToFile failures fall back to a generic message only when m_lastError is still empty. So correctness depends on every path resetting and filling shared state in the right order. The controller can also read a reason that belongs to some other call.

I want each operation to return an Outcome<void> whose failure carries a code and a message. In the base class, save returns Failure{FailureCode::Refused, ...} when there is no file name and Failure{FailureCode::ChangedOnDisk, ...} when the file changed behind the document. When writeToFile fails with an empty message, it keeps the code and adds "The document could not be saved to “%1”." In the controller, most call sites bind the result in an if-initializer and pass its message() to showError or the prompter. saveDocument checks saved.code() == FailureCode::ChangedOnDisk instead of the flag. There I keep saved as a non-const Outcome<void>, because the branch that asks the user may save again and the later !saved check has to see that new result. I could have kept the bools and only made lastError more careful. But the code already shows the problem: every caller must remember a second query, and an error code expressed as another boolean does not scale.

Autosave needs care. Today writeRecord and autosaveDocument are joined with &&, and afterwards an empty error is filled from lastError. I am splitting this up. If writeRecord succeeds, I run autosaveDocument and on failure copy its message into error. If writeRecord fails, error holds what writeRecord wrote. The old fallback covered a writeRecord failure that left error empty. Whether writeRecord always sets it still needs a look, otherwise the warning could end with an empty reason. The rest is unchanged: one qWarning per document, and m_autosaveFailed is erased on success.

Separately, documents need to reach the application's panels. The panels outlive every window: the delegate and inspector are torn down after the windows. So I hold one TDApplicationServices as a function-local static in services(), created on first use, rather than as controller state that ends with the controller's destructor. Every place that makes a TDDocument calls setServices(&services()): newDocument, openDocument, and recovery of autosaved copies. addWindow does it as well, so a document handed in from elsewhere is still connected. It must happen before readFromFile or readFromAutosavedFile, in case reading already needs the panels.

Other files have to follow. The base class header drops lastSaveFoundFileChanged and describes Outcome results, TDDocument's overrides and hooks change signature, and the package tests switch from streaming lastError() to a succeeded() assertion helper. Anything else that calls lastError() will probably need the same treatment.

Tests should check that an empty path fails as Refused with the "no file name" message, and that a save over a file changed on disk fails as ChangedOnDisk and names the file. They should check that a writeToFile failure without a message gets the generic text but keeps its code. They should also cover a successful save, read, save-as and revert, and confirm that documents created through each controller path share one services object.